When a run of the desk ends partway through F2, nothing records that a technician's departure was being logged. At the next start there is no way to tell whether the shift's line reached the shift log. The day's journal needs to hear of the departure, with enough to check afterwards, before the new log replaces the old one.

Today ShiftLog::add builds the whole new log in "temp.txt", copies the old lines after the new one, and commits in a single atomic step. Its caller only ever sees true or false and the text of lastError. F2 in technicianLeaves runs that add and frees the room only if it returns true. The journal records a "gaar" line with the room, the end time and the old log's size. The desk's code can only write it between building and committing, and that point sits inside add, which callers cannot reach. Writing the line before calling add gives too early a size, or none. Writing it after add returns is too late, because the commit has already happened.

So I give add an optional beforeCommit callback taking the old log's size in bytes. That size is counted from the bytes readOld returns. The callback runs only if everything built without error, and before commit. Leaving the callback empty keeps existing callers unchanged. If commit then fails, add still returns false, and the caller records "bliver" only when the callback actually ran. Tests should pin down that the callback sees the exact old size, that it does not run when building fails, and that it runs once, before the old log is replaced.